MP3 detection is too trusting today. The reader takes the first byte pattern that looks like a frame header for the start of an MPEG audio stream. Stray sync bytes in tags, junk after the ID3v2 tag, random data, or another container's media can therefore pass as MP3. A WAV, MKV, MP4 or Ogg file renamed to .mp3 can get a made-up duration and bitrate instead of an error.

What I want instead:

- A file counts as MP3 only when a real stream of frames is there.
- Anything else named .mp3 fails with the usual "failed to parse Mpeg file" text.
- Junk before the audio does not change the playing time.
- More real MP3 variants get correct durations.

The MPEG reader looks for the first frame within a window past the ID3v2 tags. It then takes the playing time from a Xing, Info or VBRI header in that frame, or, at a constant bitrate, from the audio's length over that frame's bitrate. A single header that parses is enough to accept the file. Random data produces plausible four-byte headers often enough that this is wrong in practice. So is any container whose media happens to carry MPEG audio, such as an MP4, MKV or WAV with mp3 inside. The existing tests only cover two clean fixtures, cbr.mp3 and xing.mp3, so none of this is caught.

Tightening the header parse alone will not help, because noise still passes a stricter bit check. Trusting the extension is exactly what goes wrong here. The reader is instead being changed so that a candidate header counts only when the next frames follow, each exactly where the previous frame's length puts it. Those frames must also be of the same stream: same version, layer and sample rate. The reader also refuses a file that starts as another container, and it ends the audio before a trailing ID3v1 or APEv2 tag. My job in this test file is to pin all of that down.

For the durations, I extend the real-file table with mono22k.mp3, vbr8k.mp3, id3v1.mp3, bare.mp3 and layer2.mp3, using ffprobe's millisecond figures. The overall-bitrate check stays the file size in bits over the rounded milliseconds, times 1000. These fixtures have to be present in the fixture set; that still needs a look. id3v1.mp3 at 2.037 checks that a trailing ID3v1 tag does not lengthen a constant-bitrate file.

For junk, I splice bytes in right after the ID3v2 tag. The tag's end comes from its synchsafe size, and a helper returns 0 when there is no tag. The junk holds text with a sync pattern, a lone valid-looking header whose next frame does not follow, zeros, and an odd FF E0 / FF F3 fragment. The playing time must come out identical to the untouched file, for CBR, Xing, bare, mono and layer II input. I also want VBRI covered, which ffmpeg does not write. I plant a VBRI header at offset 36 in bare.mp3's first frame, declaring 100 frames. The result must be 100 × 1152 samples at 44.1 kHz, in milliseconds.

For rejection, I write each file as named.mp3 in a temp dir and call probe_container_file on it. The failure text must be exactly "failed to parse Mpeg file". The inputs are:

- the video and audio fixtures, including mp3-in-mp4/mkv/wav;
- seeded random buffers of varying length, bare and behind a minimal ID3v2 tag;
- a run of free-format headers (bitrate index 0, so no length to follow);
- a single valid header followed by zeros.

The assertion message serializes the result if one unexpectedly comes back.

Finally, the cut test only made sure cutting never crashed. It now asserts something. The whole file must parse. Any cut that fails must give the same failure text as an empty AudioFailure for that kind. Any cut that succeeds must play no longer than the whole file. Its overall kbps must equal the cut length in bits over its milliseconds, or 0 when the milliseconds are 0. The one exception is MP4 at zero milliseconds, where no bitrate is reported. That keeps truncated downloads honest without fixing which cuts succeed.